The Networking page freezes whenever NetworkManager is slow or stops answering. Reading the interfaces, and flipping the Wi-Fi or Ethernet switch, waits on the system bus on the GUI thread, so a stuck daemon locks the whole settings window. A touch should never keep the window waiting. Flipping a switch should show the new state at once. Requests should reach NetworkManager in the order they were made, even when taps come quickly. When a request fails or cannot be made, the switches should return to what NetworkManager actually reports.

Today NetworkInterfaces defers its first read with a zero-interval single-shot timer. After that, refresh() is fully synchronous. It asks for the Wi-Fi and Ethernet device paths, reads each device's Interface name, reads WirelessEnabled and the Ethernet State, and emits the changes, with every step a blocking D-Bus round trip. changeInterfaceStatus does the same: it writes WirelessEnabled or calls switchEthernet, and that calls Disconnect or EthernetProfile::find and activate, also blocking. It then calls refresh() again to show the result. The timer only moves the scheduled reads, the first one included, onto the event loop. It does nothing for a daemon that hangs, so every refresh and every tap can freeze the window for as long as NetworkManager takes to answer.

Making each call asynchronous on its own isn't enough. With several replies in flight, a refresh started before a switch could land after it and show the old state. Two quick toggles could also reach NetworkManager out of order. So I am turning NetworkManagerBus into a QObject that runs one piece of work at a time from a queue, posted from the event loop. Each piece gets a start callback and a stalled callback. A key lets a pending refresh be queued only once, so a burst of property-change signals doesn't pile up reads. scheduleRefresh becomes an enqueue keyed "refresh", and the timer goes away. For stalled I pass scheduleRefresh. I think it runs when a piece of work doesn't get through, and that still needs a check against the queue code. The refresh chain becomes nested callbacks: device paths first, then names in readNames, then states in readStates. setUp now holds the emit logic for the two up flags.

For switches I want the new state shown right away. changeInterfaceStatus checks the interface name first and warns on an unknown one. It then sets the chosen flag through setUp, keeps the other flag as it is, and queues the real request. A counter, m_switchesQueued, goes up when a switch is queued and down when its work starts. While it is above zero, readStates drops what it reads. Otherwise a refresh that runs just before a queued switch would briefly push the switch back.

Every ending of a switch has to finish with refresh() so the shown state matches NetworkManager again. That covers the WirelessEnabled write reply, the Disconnect reply after it is logged through succeeded, no Ethernet device at all, find returning no profile, and activate's callback whatever its result. When there is no Wi-Fi device I pass an empty path for the WirelessEnabled read, and an empty Ethernet path for the name and State reads. I expect the bus to answer those with an empty value without sending anything, but I need to confirm that. The "wlan0" and "eth0" fallbacks stay in place, and the active-state range check moves into a shared NetworkManagerBus helper.

Other code has to follow. The device, property and setProperty calls, a new non-blocking call for methods like Disconnect, and EthernetProfile::find and activate all need callback forms. EthernetClientIPC has the same timer and blocking pattern and needs the same queued treatment, including showing its saved settings at once.

Tests should freeze the mock NetworkManager and check that tapping a switch doesn't stall the window beyond a small bound, and that the switch shows its new state immediately. They should also check that rapid toggles reach WirelessEnabled in order, by recording the values it takes. Finally, a failed or impossible switch should fall back to the real state once NetworkManager answers.